The region-frame tests cover several behaviours more than once. The same point-cloud prefix is built in two places, and a helper exists only to feed one test. The checksum check is written as a loop and then compared in separate steps. Out-of-range groups and regions are rejected in two different tests. The truncation test checks an encoded body rather than the frame the device actually sends. I want each behaviour pinned in one place, with the same coverage, so that a failure points clearly to its cause and the suite is easier to maintain.

Right now the file builds a point-cloud prefix twice. The shared `pointCloudFrame` sits at file scope. The parser log test builds its own `pointCloud` from "A55A" left-justified to 113 bytes and feeds it with a length of 113. I want that test to use the shared frame. Before I swap it in, I need to check that `pointCloudFrame` is probably the same 113-byte shape, because the feed call keeps passing 113 and the expected log lines are made from its hex text. If the two differ, the "second byte is not 0X03" line and the hex after it would no longer match.

The `allDeviceFrames` helper has one caller, `parserCompletesAtFortyFifthFrame`. That test is about block numbering, so I'll write the 45-block loop inline as `block / 3 + 1` and `block % 3 + 1`. This matches how the encoding test already maps blocks to group and region. Then the mapping the test depends on is visible in the test itself, and the helper can go.

The encoding test sums bytes 0 to 130 in a `quint8` loop. It then compares byte 131 and the trailing FA FB in two separate steps. I'll use `std::accumulate` over the first 131 bytes into an int, and compare `raw.mid(131)` against one checksum byte followed by "\xFA\xFB". Signed `char` is the edge case here. Bytes above 0x7F come in as negative ints. The low eight bits of the total still equal the unsigned byte sum mod 256, so casting the sum to `char` gives the same checksum byte the old loop did. Comparing the whole tail at once also catches any extra trailing bytes.

The truncation test gives `encodeBody` a 31-vertex polygon and checks the body size and byte 10. Only the decode check goes through `deviceFrame`. I'd rather check what actually reaches the wire. So I'll build the frame once, then assert that its size equals `RegionFrame::size`, that byte 10 (the vertex count in the header) is 30, and that decoding gives the first 30 points. The 31st vertex has to be dropped on both the encode and decode sides.

`receivedFrameLimits_data` has rows for group 0, group 16, region 0 and region 4, and all of them expect rejection. The parser test "frames outside the store dropped" already feeds group 0, group 16 and region 4 and expects only `deviceFrame(5, 1)` to survive. I'll move region 0 into that parser row and drop the four limit rows. I'll also leave a comment saying the out-of-store cases are covered through the parser. The limits test keeps the in-range corners and the vertex-count rows. All four invalid values then still have coverage, now at the level where frames are stored or dropped.

Nearby suites get the same trimming: a redundant CRC row, a hex-search test, a duplicate distance row, and two decoder bound tests that I'll merge into one. In the merged decoder test, the oldest frames should give way when the pending limit is hit. A closing frame should then produce a revolution of exactly `maxPendingFrames` frames, starting from the second one. Across the file, the tests should still pin down frame layout, checksum, truncation at 30 vertices, rejection of out-of-store frames, and the completion count at the 45th frame.